The "port occupied" error message is defined in two places. The main window builds its own text from the configuration port number. The UDP client has its own copy with the port number typed in by hand. If the port ever changes, the two messages can drift apart. The wanted outcome is one message, always naming the real port.

Right now MainWindow keeps a file-local kPortOccupiedText in its anonymous namespace. It fills %1 from UdpClient::kConfigurationPort and uses the text in two places. One is load(), when bindLocal() fails. The other is reportEndpointFailure(), before the program ends at once. UdpClient has its own public kPortOccupiedText with "2976" written into the literal. So there are two versions of one sentence. Only one of them follows kConfigurationPort, and a port change would leave the client's copy stale.

I'll make UdpClient's constant the only source. It is built from kConfigurationPort with arg(), since a static inline member can use the constexpr port declared earlier in the class. I'll remove MainWindow's local copy and point both dialog calls at UdpClient::kPortOccupiedText. The other choice is to keep the window's copy and drop the client's. That fits less well, because the client is what owns the port and the bind. Any other users of UdpClient::kPortOccupiedText probably need a check that they still expect the formatted text. A test should check that the critical dialog text in both the bind-failure path and the endpoint-failure path equals UdpClient::kPortOccupiedText. It should also check that the text contains kConfigurationPort.